The descriptions of the pass-control and segment-search routines are scattered across the implementation files, and many declarations in the shared header carry none at all. Anyone reading the header cannot learn what each routine does without opening every source file. The header should be where each routine is described.

Today the short descriptions sit above the definitions. In this file they cover JumpFound (a rise or fall of more than 32767 between the ends of segments 2 to 19), OptimizeCurvature (steps the curvature value away from its mid-sample value, upwards first, while each step strictly lowers the largest error) and CurvatureFits (the byte-range rule for the curvature values). Sweep, SEGFIT and PackWords have the same pattern elsewhere. Meanwhile most declarations in the header, such as Decide, SPLIT, MLOOP, RunPasses, NEWDK and DOPT, have nothing. I would rather keep one copy of each description next to the declaration than keep both copies in step. So the comments here go, and the header takes them over, in places with a little more detail: OptimizeCurvature's comment names its outputs D8(n), T8ERR and J8ERR.

No behaviour changes. The function bodies stay the same apart from the dropped comments, so no new test is needed. A build check that the header still compiles is enough. I also need to check whether any other source file still carries a duplicate comment for these routines. PackWords' note about the pass control guaranteeing the fields probably wants a home in the header too, which I still need to look at.